When the split worker is killed just after an output file is moved to its final name, but before the worker writes that file into its written-files list, the launcher never learns the file exists and it is left behind untracked. Every output should go on that list before it appears on disk, so that a killed run still accounts for everything it produced.

Today the worker's progress helper records outputs only afterwards. In record() it walks m_engine->splitFiles() from m_recorded and appends each path to the list at m_listPath. It runs after engine->run(), and probably as progress updates come in as well. That leaves a window between the move to the final name and the next record(). A kill inside that window leaves a real file nobody listed. The launcher keeps only listed files that exist, so writing a path early does no harm even when the move then fails or the next unique name is tried. I will have the engine report each final path just before it moves there. commitUnique gains a beforeMove callback, the pending-range settling and ExtractPages* pass an OutputNaming through, and the engine gets setNaming().

In the worker, I pass setNaming a lambda that calls a new announce() on the progress helper. announce() writes the path to the list straight away and does nothing when there is no list path. It also keeps the path in a set, so record() later skips entries already written and the list gets no duplicates. A path that is announced but never used just stays listed and is filtered out by the existence check. Tests should confirm two things: each final path is announced while the file is not yet there, and outputs that fail get no announcement.